Using a view's transition player can crash if an event handler frees the view while a tick is running. The affected handlers are the transition step handler, the paint handler, the final paint at the end of a run, and the stop handler. This happens when the handler deletes the view directly, or when it closes its form with Release and then pumps messages, as a progress handler does. The view owns the player, so the player is freed mid-tick and the tick then reads freed memory. The tick should end quietly in that case instead.

Today Tick guards against re-entry with ticking_ and resets that flag in a small scope-exit struct. After each handler call it returns if running_ went false. Both checks read members of this. If a handler frees the view, the view's unique_ptr destroys the player. The destructor disables the timer and ends the run without events. Control then comes back into Tick on a dead object. The running_ check reads freed memory, and the scope-exit reset writes ticking_ on a freed object as it unwinds. Frame drawing and the elapsed-time check would follow if the garbage happens to look like true.

The fix is a bool local to Tick. I publish its address in a member pointer that the destructor sets through before doing anything else. After every handler I check the local before running_. The scope-exit object must skip its member writes when the local is set, and only otherwise clear ticking_ and the pointer. I prefer this to routing through the view's free notification. The player can outlive a notification path, and the notification tells the player nothing about its own deletion. A local flag is cheap and exact. The final path calls Stop, and the stop handler can free the view too. Stop must fire that handler as its last action, so nothing touches members afterward. I will note that at the call and check Stop. Tick returns right after Stop, and the scope-exit object sees the flag.

A test should cover each of step, paint, final paint and stop, once with the view deleted directly and once with the form released and messages pumped. It should watch for both the view and the form being freed. It should poison freed blocks of the player's size, so that a stale read finds garbage rather than intact values.